On the partitions page, "Настройки по умолчанию на данной странице" does not reset every control. Showcase and 24-hour partition flags, CheckBox7, cbSyr1 and the loops' KTSCheckBox can stay checked after defaults, so the next write sends the old settings. Defaults should reach every control the settings files and the write queue know about, so that writing afterwards sends +dx=00 and +yc=0.

Applying defaults and reading or writing settings should agree on which widgets are page controls, but each walks the page in its own way. The settings dump has its own walk, which filters on object names and widget classes and does not recurse into combos and spin boxes. ApplyDefaults probably uses a different traversal. It also turns a default into a checked state only when the text is "true", so a flag whose default is a number is probably never set. Controls that one walk reaches and the other skips keep stale values. I want one enumeration, ControlValue::forEach with its kind per control, used by defaults, the dump and the queue alike. ControlValues' kindOf then maps those kinds (edits, mask edits, spins, checkboxes, radios, the list kinds, buttons, legends) and no longer checks classes itself. Check flags should accept "true" or a non-zero number.

Because the shared walk finds controls by name, the Encodings defaults tests have to give their widgets object names. The checkOff expectation flips, since its numeric default now checks it. The partitions test should set a showcase, which implies the 24-hour flag, plus CheckBox7, cbSyr1 and KTSCheckBox. It then applies defaults to both pages, checks that all are cleared across every TformRazd entry, and checks that the write carries +dx=00 and +yc=0.